An input data set's _KEYNAME_ column can be wider than the row buffer's name field. When it is, a long key is quietly cut to fit, and the cut text could name a different key. A row whose _KEYNAME_ is longer than a name should be refused instead. The refusal note should show the whole key and state that a key name must be at most the name size in characters.

Today the record keeps a wide copy of the value only for _NAME_, _LOCALE_ and _LABEL_. These are the ZTSEV_WIDE_* slots, filled in bindColumn when a column is wider than its field. _KEYNAME_ goes straight into its ZTSEV_NAME_SIZE field, so an overlong key is cut and the checks never see it. Refusing the key in ztsevRefusedColumn would not work, because the row buffer holds only the cut text. So I am giving _KEYNAME_ its own wide slot, placed just before ZTSEV_WIDE_COUNT so the array grows with it. I am also updating the comment on the record so it lists _KEYNAME_.

Other places need changes too. bindColumn has to map ZTSEV_COL_KEYNAME to the new slot. checkRow should treat a takeWide cut as a refusal of that column. requirementOf needs wording for it. ztsevNoteRefusedValue should print the whole wide text rather than the cut field. A test should pin down three cases. A key exactly ZTSEV_NAME_SIZE characters long in a wider column passes. A key one character longer is refused, and the note shows the full key. A narrow column behaves as before, with the wide text staying null.